The Add files dialog has no volume-size choice. Users who know ZIP archivers expect to see the split sizes (floppy, Zip disk, CD-ROM, DVD) next to the compression choice. The engine cannot write a split set yet, so the choice must not pretend to work. For ZIP-like archives it should show the usual sizes, fixed at "Do not split archive", and explain why it is locked. For types with no volumes it should show nothing. Separately, when the dialog opens, the keyboard should land in the file-name box so names can be typed right away.

Today the dialog's grid has three rows: files in row 0, compression in row 1, and the encrypt checkbox in row 2. `Prepare` resets the folder, the file text, the selection, the compression list and the encrypt box for the given archive type. It enables compression only when the list has entries, and enables encryption only when `zipLike` is true. Nothing in it covers volumes. It also never moves the focus, so the user has to click into the files box before typing a name.

I want a volume combo with a label in the row under compression, and the encrypt checkbox moves down to row 3. It needs a stable object name, ComboBox3, to match the existing ComboBox2 naming, and an accessor on the class so tests can reach it. I could leave ZIP-like types unlisted until splitting exists. I would rather show the real sizes now so the dialog looks complete, but keep the box disabled for every type, select the last entry, "Do not split archive", and put the reason in a tooltip. That way the user cannot choose something the engine would silently ignore.

`Prepare` runs again each time the dialog is reused, so it has to clear both the items and the tooltip first. Otherwise a ZIP prepared earlier would leave its ten items or its tooltip behind when a gzip or tar archive is opened next. Non-ZIP types end with an empty, disabled box. Setting focus to `files_` in `Prepare` covers the typing need. It should probably happen after clearing the edit text so the box starts empty.

A test should prepare a ZIP and then each type in turn, and check the following. Zip and jar give 10 items, the current text is "Do not split archive", item 2 is "1.44 MB Floppy", and the tooltip contains "not available". Gzip and tar give 0 items. The box is disabled in every case and the object name is ComboBox3.